Deleting a stock class still shows its own message boxes from the settings core. One is the "Delete Hoggets?" question for an unused class, and the other is the "has been deleted from Stock Lists" confirmation. Only the chooser for a used class goes through the session's windows. Because of this, the core cannot be driven or tested without scripting message-box answers, and the wording sits in the core rather than with the program's windows. The question and the notice should go through the session's windows like the chooser does. The core itself should show no box for a deletion.

Today DeleteStockMob treats used and unused classes differently. For a used class it asks session.Windows().ChooseStockClass. For an unused class it calls MsgBoxStub directly with a translated "Delete |0|?" prompt, vbYesNo buttons, the heading "Please Confirm" and kMsgStyleQuestion. It returns unless the answer is vbYes. After the three transactions succeed, DeleteTheMob shows another MsgBoxStub: the translated "|0| has been deleted from Stock Lists." text, followed by the note that the Budget reconciliation and the Diary statements have not been adjusted, under the heading "Stock Deletion Confirmed". The core therefore talks to the user on two separate paths, and its tests have to script message-box answers and assert on prompt text and style numbers that really belong to the windows.

The fix is to send both through the session's windows, the same way as the chooser. I'll add ConfirmStockClassDeletion(session, className), which returns whether to go ahead, and TellStockClassDeleted(session, className), which returns nothing. The wording then moves to the program's windows; ProgramWindows probably has to implement both with the same texts and headings so the user sees no difference. That implementation, and whatever SettingsWindows::None() does for the new calls, still need a look. The chooser already fails loudly when the session has no windows, and the GST start-date question reports "ConfirmGSTStartDate is not available" in that case. I expect the same pattern to apply here. I could instead keep the question in the core and move only the notice, but that would leave two styles of asking side by side and keep the message-box scripting in these tests.

In the core, the unused branch becomes a plain check of the windows' answer. The final MsgBoxStub in DeleteTheMob is replaced by the tell call. TranslateText was only used for these two boxes, so the krTranslation include can go. The notice has to come only after every transaction succeeds. A failure at any write step still shows the error box through the existing error path and returns false before the tell. An unused class must not reach the chooser, and a used class must not be asked the yes/no question.

The test double ChooserDouble takes on the two new calls. It gets a deleteIt answer and records the class names it was asked to confirm in confirmed and the names it was told about in toldDeleted. The kConfirmation string and the box-layout checks go away.

The tests should pin down the following. When a used class is moved to the chosen class, confirmed stays empty, toldDeleted is exactly "Hoggets", and no box is shown. For an unused class with both answers, the chooser is not asked, confirmed is "Hoggets", toldDeleted is "Hoggets" only when the answer is yes, still no box appears, and the class and its season rows are removed or kept to match the answer.

In the write-failure loop, I'll clear toldDeleted before each attempt. After a failure I'll check that it stays empty while the single error box still appears. After the retry succeeds I'll check that it is "Hoggets", which replaces the old check on the last box's heading.